Data member names are inconsistent across the codebase. Some fields use snake_case, such as `hardware_width`, `viewport_width`, `label_x` and `display_name`. Others already use camelCase, such as `labelTime`, `filePath` and `confidence`. Field names should follow the camelCase convention consistently, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In `Face::renderFrame`, the plugin fills a `face::ReadbackInput` from the host texture and a `face::ReadbackSettings` from the viewport, then passes both to `readback_.step`. The struct fields it writes are still snake_case (`hardware_width`, `hardware_height`, `viewport_width`, `viewport_height`). Meanwhile `width`, `height`, `texture` and `detection` are single words. Neighbouring code already uses camelCase members like `labelTime` and `filePath`, so the mix is just inconsistency. I'm renaming the fields in the struct declarations to camelCase. While I'm there, I'm also renaming the `Readback` private members that are snake_case with a trailing underscore, such as `pack_buffer_` to `packBuffer_` and `last_start_ns_` to `lastStartNs_`.

This is purely mechanical: function names like `face_sync_enabled`, `detection_size` and `paramValue` stay as they are, because only data members are in scope. Every use site has to follow the rename. That means this call site, `Readback::start`, `step` and `release`, plus the label fields (`labelX`, `labelScore`, `nameSlots`) and the font fields (`displayName`, `faceIndex`, `isDirectory`) in the other files. Anything still using an old name will fail to compile, so a clean build is the main check. Beyond that, existing tests should pass unchanged, since no values or logic move.